A device view builds its listing of a player memory by itself today. It calls several session functions in turn: directories, files, capacity and path. For a memory it cannot list, it also works out from the medium information whether the memory is unformatted. That logic belongs to the session layer, which can test it against its fake library. Any other view that needs the same picture would otherwise have to copy it. What's wanted is one session call that returns everything a view shows of a memory, with the unformatted case decided there.

HMp3MemView::refresh first runs zvs450_EnumDirectories with force, then zvs450_EnumFiles without it, since the directory listing has already filled the cache. It then reads zvs450_GetCapacity and zvs450_GetCurrentDirectory; the two listings go through its own Sink, which builds MemItemData rows. On failure it reads ZVC450_MEDIUMINFO. If the device I/O status is set and there is no FAT status plus FAT type, it sets kZvs450MediumInfoRead | kZvs450DeviceIoGood and computes the size from the total block count, or the physical count when the total is zero, using a literal 16384. I'll move all of that into a session function that fills a plain struct. The struct holds item vectors (name, index, size, first cluster), capacity, path, status word, file and directory counts, and the listed-file counts, which are zeroed when unknown. I'm not moving the view's sink, because it depends on the model's typeFor. The session shouldn't know about display types, so the view will build its rows from the plain items.

The failure path must reset the whole output, so the caller never sees rows left over from an earlier call. It also has to use the session's block-size constant instead of the literal. The view then only branches on the DeviceIoGood bit. The test should cover three cases. First, a listed medium with files, ".." and a subdirectory, checking names, indices, clusters, bytes, path, status and counts. Second, a medium that refuses its listing but answers with physical blocks, which should give the formattable status and size with no files. Third, one whose device I/O fails, which should give status 0 and a size of 0.